UpdaterStoreItem::StageFile duplicates the logic for staging a temporary file beside its target. That logic already exists in a shared helper, but the helper only returns true or false. Callers that need the store's error codes have to copy it instead of calling it. I want one staging implementation that reports which failure happened.

StageFileBeside currently creates a file with CreateFileBeside, writes and syncs it with WriteAllAndSync, closes it, and unlinks it on failure while keeping errno. It then returns a bool. UpdaterStoreItem::StageFile repeats these same steps but returns aErrNotFound when the file can't be created and aErrIO when the write or close fails. It needs that distinction, which the bool loses, so it keeps its own copy. I'll make the helper return aErr with exactly those codes, plus aErrNone on success, and include aError.h in its header. StageFile can then become a single call that passes stagedPath through. Keeping a bool and having StageFile guess the cause from errno would be fragile.

Any other caller that tests the result as a bool now breaks, because aErrNone is probably zero and would read as failure. Those callers still need a look. The header comment has to describe both codes. Tests should pin that aErrNotFound comes back when the directory is missing and that no temporary file is left when writing fails. They should also check that errno is preserved. The duplicated namesIn helper in the tests moves to a shared directory_names.h.